The MQTT link already publishes each drive's state and takes commands, but Home Assistant users still write sensors, buttons and number entities for every drive by hand. I want the box to announce itself and every drive of the line to Home Assistant's MQTT discovery when asked. The box should appear as a device, and each drive as a device connected through it, with its values, texts, commands and set-point. Anything the box announced earlier for a drive that is no longer on the line has to be cleared, so that old entities do not pile up.

Today the bridge publishes TOPIC/availability, each drive's state on TOPIC/NAME/state (or TOPIC/state when no list is configured), and, when commands are on, listens on TOPIC/NAME/cmd/KIND. Home Assistant knows none of this unless someone writes the entities by hand. I am making discovery opt-in. The record's "mqtt" member gains "discovery" and "discovery_prefix". The prefix defaults to Home Assistant's own and may not contain + or #. The /mqtt/ answer reports the prefix, or null when discovery is off.

The main design question is where the entity IDs come from. Home Assistant wants stable unique_ids and device identifiers, so I derive them from the box's topic turned into an ID, with a slot per drive such as "id1" from the slave id. Keying on the slave id rather than the drive name means that renaming a drive keeps its entities. The box itself becomes a binary_sensor device on TOPIC/availability. Each drive device carries via_device pointing at the box, so Home Assistant shows the hierarchy.

Cleanup is the part that is easy to get wrong. One option is to remember what we announced in a local file. Instead, I subscribe to our own discovery subtree on the broker. The broker hands back the retained announcements from earlier runs, and any topic that no current entity produces is cleared with an empty retained payload. This covers restarts after the list changed and stays scoped to this box's node id, so another box's retained configs are never touched. Empty payloads arriving on those topics are our own clears or someone else's, and must be ignored rather than recorded. Changing the list through /setdrives/ must also clear the removed drive's entities at once, without disturbing the ones that remain.

For entity content, the value templates read from the JSON state. Frequency and current sensors use proper device classes and units. The status texts "Состояние", "Авария" and "Код аварии" come through as sensors, and a connectivity binary_sensor "Отвечает" reflects whether the drive answers. The availability template turns a state with an error into "offline". Buttons carry each operation's name as payload_press on the drive's cmd/command topic. The number entity uses the set-point in percent, with max 100. When commands are off, no buttons or numbers are announced at all. Without a list, the one drive is announced on the box's own topics, with the model taken from the config type.

The test should not trust my own reading of the templates. It drives a real broker with a simulated three-drive line, one drive of which does not reply. It pre-seeds a stale announcement for this box and one for another box. Then it collects the configs and checks that the stale one is cleared and the other box's is untouched. It also checks that unique_ids are unique, that device and via_device are right, and that the H700's seven operations appear as buttons. It presses the pump's number and a button on their command topics and expects "ok" results. Once the pump turns, it renders the templates with real Jinja2 through a small Python helper. That confirms the frequency value matches, availability reads online and offline, Отвечает reads ON and OFF, and Авария reads "нет". Finally it removes the H700 from the list and waits for its topics to be cleared while the pump's stay.

A second test covers the single-drive case with commands off. It expects the answering entity on TOPIC/state with model H700, no button or number topics, and "homeassistant" reported under discovery in /mqtt/. The settings unit test pins the prefix default, the stripping of a trailing slash, and the wildcard error.